Stepping back one frame at a time through a video is slower and hungrier than it should be. Every decoded frame is kept as a full RGB picture, so the memory budget holds only a small part of a key-frame group, and a step back past the kept frames has to seek and decode all over again. When the player is paused on a key frame that is not yet decoded, a single step back costs two seeks. I want stepping back through a group to decode it once and then cost nothing more. I also want the memory use kept low enough to hold whole groups, with only the frame actually shown turned into RGB.

Today `FrameStepper` keeps `run_` as a deque of `DecodedFrame`. Each one carries an RGB `QImage`, and `readInto` charges its `sizeInBytes()` against `budget_`. The oldest frames are dropped once the total goes over budget, though two always stay. The RGB work is done for every frame the reader gives, even frames that are never shown. RGB is the heaviest form a frame can take, so the budget fills after only a few frames of a group. Once the front of a group is dropped, `runFromStart_` goes false, and stepping further back means seeking to the key frame and decoding forward again.

The fix is to keep frames in the form the decoder gives them. The reader's `read()` becomes `next()`, which returns a `ReadFrame` whose `picture` reports its own `bytes()` and makes an RGB `image()` only on request. The deque then holds `ReadFrame`, and the budget counts those smaller sizes. I'll add a private `shown(index)` that builds the `DecodedFrame` from the time and the converted picture. `FrameAt` and every return in `Step` but the fallback of the step back across the front of the run go through it, so only the frame handed back is converted. Before, `Step` copied `run_[*at]` into `current` up front. That is now wasteful, because a copy that gets converted costs real work. I'll take a copy of the `ReadFrame` only in the one path that needs it: the step back across the front of the run. That path has to hold the frame by value, because `decodeAround` may clear or refill `run_`. Its fallback return builds the `DecodedFrame` from that copy. The budget in the header rises from 64 MB to 256 MB, and the header comment explains why.

The double seek has a plain cause. When the player is paused on a key frame that is not at hand, `locate` fails and `decodeAround(seconds)` seeks to that key frame. That leaves it at index 0 without `runFromStart_`. The back-step branch then calls `decodeAround(current.time - 2 * Tolerance)` and seeks a second time. For a step back whose position is not at hand, I'll first decode around a time just short of the position, `seconds - 2 * Tolerance`. That seek lands on the key frame before, and its group runs up through the frame on show. I'll then call `locate(seconds, infinity)`, letting it read on as far as it needs to find the frame on show and the one after it. A paused position is most often a frame's start, so this serves both the current frame and the one before it with one seek.

If that first `decodeAround` returns nothing, or `locate` still fails, `at` stays empty and the old `decodeAround(seconds)` path runs as before. Forward steps and direction zero are left alone. A zero direction now returns `shown(*at)`. A repeated or misordered timestamp is still skipped in `readInto`.

Other things have to change too. There is the reader interface, and a `FramePicture` type with a `Source` behind it. The clip reader used by the real-clip tests is renamed. The test reader has to make its pictures lazily and count each conversion.

The tests should pin down a step back from key frame 100 of a steady 300-frame clip with a key frame every 50. That step should take one seek, decode 52 frames and make one picture. The steps back to frame 50 should then cost no seeks and no further decodes. Crossing key frame 50 should take exactly one more seek, and the step after that none. Against real clips, stepping back and forth across a key frame should give the same times and pictures as a sequential decode.